A view's read-only accessor hands out a writable reference to its window, so code holding only const access can still change the window, its document and its model. The window should be writable only through non-const access, and read-only otherwise.

At present `window()` is a const member function that returns `ImageWindow&`. To make that compile, `window_` is declared `mutable`. As a result, any const pointer or reference to the view still yields a mutable window. It also means nothing stops const code from changing the model or the command state behind it. I want ordinary overloads instead. The non-const `window()` returns `ImageWindow&`, and the const one returns `const ImageWindow&`. With that, `window_` no longer needs `mutable`. I am leaving `model()` as it is; it dereferences `model_`, a separate pointer, so it is outside this change.

The risk is callers that call `window()` through a const view and then need to write. They will stop compiling once the const overload returns a const reference. I still need to check those, probably the places that pass `&view.window()` to the docks' `setWindow` or to `MakeWindowCommands`, which take non-const pointers and references. A test should pin down that the const `window()` yields `const ImageWindow&` while the non-const one stays writable, and that existing dock wiring still builds.